Loading a cached playlist copies the whole file a second time into a padded buffer before parsing. For large catalogues that means a needless extra allocation and copy. The cache should be able to parse the file where it was read, while other callers keep working unchanged.

Today `read` always builds a `simdjson::padded_string` from the QByteArray, which allocates and copies every byte just to get the padding the parser needs after the end of the data. The catalogue cache reads the file with `readAll` and then hands it to `PlaylistContent::fromJsonBytes`, so every load pays for that copy. simdjson can take a `padded_string_view` over memory that is already padded. So the cheapest fix is to let the caller reserve the padding in the QByteArray's capacity. I would not change the signature or add a second entry point. `read` checks whether `capacity() - size()` is at least `SIMDJSON_PADDING`. If so, it views the bytes in place using the capacity as the allocated length. If not, it falls back to the copy, so arbitrary callers still work.

I expose `paddingSize()` so the cache does not need to include simdjson. The cache then reserves size plus padding, resizes to size, and reads directly. It treats a short read, or a file that is not at its end afterwards, as failure, replacing the old `error()` check. Tests should pin down that content with and without reserved padding parses identically, and that a truncated or malformed file still yields nullopt.